The list, info and check commands now accept folders, and their usage shows the positional word as FILE|FOLDER. Shell completion no longer offers JPEG 2000 files for that word, so tab-completion does not help there. It should complete files and folders exactly as it does for FILE.

The completion generator maps each positional word taken from a command's usage to a shell completion. In completeWord it strips a trailing "..." and then compares the word with kJp2Word, "FILE", to emit "_boxquill_cli_files jp2". The usage strings for list, info and check now say "FILE|FOLDER...". After the suffix is stripped this gives "FILE|FOLDER", which matches nothing there. It probably falls through to the catch-all for file-naming words, so the JP2/JPX filter is lost.

I'll add a second constant for "FILE|FOLDER" and accept either word in the same branch. The comment will note that folders are offered anyway, so the user can go into them. The existing file helper already lets a shell descend into directories, probably, so no new helper is needed. Parsing the "|" into alternatives is not worth it for one word. A test should check that the completion for list and info uses the jp2 file helper. The reference test already expects "FILE|FOLDER..." as their positional word.